The rule for naming a map's data files is copied by hand into several loaders and tools. That covers the AREA, Hav and Vatten files, and the shared Vatten.crp used for maps 1–6. The copies can drift apart. There should be one authoritative place that answers "which files belong to map N", and every reader and writer should use it.

Right now LoadMap builds its three paths inline. It formats AREA%1.crp and Hav%1.crp, and it picks Vatten.crp when map <= 6 and Vatten%1.crp otherwise. The same rule shows up in the shipped-map test helper, with the same comment about maps past the six continent maps, and in the redraw tool, with a differently worded comment; the atlas writer formats the same names. The writer only produces the numbered Vatten files for sub-maps. The cause of the problem is plain duplication. If the cutoff or a filename ever changes, one copy will be missed and a tool will read a file the game doesn't.

I'll put AreaFil, VattenFil and HavFil in maps/Kartor.h and call them everywhere. That is better than a local helper in each file. Each helper returns the bare name, and the caller adds its own folder and '/'. LoadMap adds the folder. The test and redraw loaders use the name as is.

A test should check the boundary. VattenFil(6) should give Vatten.crp and VattenFil(7) should give Vatten7.crp. AreaFil and HavFil should keep their numbered forms. Log messages that still format Hav%1.crp by hand probably need a look as well.